An export run through `NestedWriter` meets a few dozen shapes of record, because a skill table's slots change the keys. The writer keeps only a handful of print plans, and named sets share that small pool with unnamed ones. When the shapes come in any order, plans keep pushing each other out, so nearly every record works its plan out again. A set of keys that a caller names with `keySet` should be planned once and kept for as long as the writer lasts. Output must stay exactly as each record prints alone, at any depth.

Today `planFor` keeps every plan in one vector, `m_plans`, capped at `kPlansKept` (16). When the vector is full, `m_next` picks the slot a new plan overwrites, in turn. For a named `keySet` the look-up is cheap, a pointer and depth match. Even so, the plan sits in the same ring as unnamed plans and is evicted just the same. A plan is also keyed by depth, so each shape printed at two depths takes two entries. Forty shapes taken in turn then overrun sixteen slots on every pass, and each record rebuilds its plan. That is wasted work, not wrong output.

Raising `kPlansKept` would be the obvious fix, but it is the wrong one. Unnamed plans are found with `sameKeys`, which compares key by key, so a longer ring makes every unnamed look-up slower. Named sets don't need that comparison. The header already promises that the same `keySet` always brings the same keys in the same order. So I split them. Named plans go in their own `m_named` vector. They are matched on `keySet` and `depth`, appended when missing, and never replaced. Unnamed keys keep the ring, and their plans are made with `keySet` as nullptr. Growth is bounded only by how many sets callers name and the depths each is written at. The header comments should say callers name few sets, one per kind or shape, each kept as long as the writer. The class comment needs the same update. Appending to `m_named` can move earlier plans, so a returned reference is probably only good until the next `planFor`. That needs checking in the callers.

The test should use more named shapes than the old cap, and vary their key counts. Each one is written at two depths, where the indents differ, over two rounds so that cached plans are reused. The named writer's output should equal `writeNested` printing each record alone. The test should also check for one late value, such as `"shape39": 395`, so a blank output can't pass.